Opening a TIFF today is all or nothing: the reader allocates the source, output and work buffers, reads every scanline, and only then hands the image back. Nothing downstream can start until the last row is in, which makes large TIFFs feel slow to appear. The reader should also be able to load progressively: allocate only the source pixels and tell a listener how many rows are ready as they are read. Callers that don't ask for this must behave exactly as now. RGBA files may report their rows only once the alpha has been dropped.

Right now `ReadOpenTiff` validates the tags, returns early for `ReadScope::kMetadataOnly`, then calls `AllocateImagePixels` for input, output and work together. It fills `image.input` one `TIFFReadScanline` at a time. For four-sample files it then runs `PackToRgb` over the whole buffer, redescribes `image.input` as RGB, and points `image.output` at `image.blocks.work`. No caller hears anything until the function returns, so the new row-wise path (probably the remap side, which can now tell from `LastSourceRow` how far down the source a destination band reaches) has nothing to wait on.

I'll pass an optional `RowArrival*` through `ReadTiffFile` into `ReadOpenTiff`, defaulting to nullptr so existing callers compile and run as before. When it is set I allocate with `AllocateSourcePixels` instead, since the output and work blocks belong to whoever drives the progressive load. For three-sample files I call `Begun()` once before the loop and `Arrived(row + 1)` after each scanline succeeds, so the count is the number of complete rows. With nullptr, the output description still comes from the work block.

RGBA is the awkward case. `PackToRgb` compacts the samples in place across the whole buffer, so a row's bytes move after they are read. A listener told about row r early would read four-sample data, or later see it shifted. I could pack row by row while reading, but the read stride and the packed stride differ, and that would make the loop far harder to trust. So RGBA files announce `Begun()` and `Arrived(height)` together, after the repack and after `image.input` is redescribed as RGB. The comment says so, and so does the header. In that branch I must also not touch `image.output`, because no work block was allocated.

Metadata has to be settled before any row is announced, because a listener may act on it at once. I'll set `image.metadata.fileKind = FileKind::kTiff` right after `Clear()` in `ReadTiffFile`, before the file is opened. From then on the reader changes only pixels. Where `fileKind` was set before needs a look, so it isn't set twice or overwritten later. If a scanline of a three-sample file fails partway, `Begun()` has been called but the count stops short and the function returns the T008 refusal. I need to check that the consumer treats the failed status as the end, and doesn't wait forever.

Tests should pin down these cases. For an RGB file, the arrivals are one `Begun`, then counts rising by one up to the height, with the pixels matching a normal read. For an RGBA file, there is a single arrival at the end, carrying the full height and RGB data. With nullptr, the result is unchanged and `output.pixels` still points at the work block. `fileKind` is already kTiff when the first arrival fires. A metadata-only read announces nothing.